The shell-parts tests have grown past their purpose. Besides the popover placement, catalog reading and silent-sound checks, they pin incidental details: the exact accent colour and background alpha of the highlighted tray icon, the German name picked from a desktop file, the row layout of the application picker, and termination signals raised inside the test process itself. The entry-point tests repeat similar ground with several lookalike switches and an extra broken-JSON case. I want a leaner suite that keeps the behaviour that matters and drops checks that only freeze presentation or repeat coverage found elsewhere.

Right now ShellPartsTest has six slots. Three guard real contracts: the popover hangs under the icon inside the screen, the catalog reads names and identifiers from desktop files, and the sound player stays silent without an output or a file. The other three are different. pickerAnswersTheChosenIdentifier finds a QListWidget by object name and checks row text. highlightedIconIsTinted paints a black square and compares one pixel against the exact RGB 0xB9, 0xA3, 0xFF, then compares alpha near the top edge for two opacities. terminationSignalsReachTheEventLoop calls raise for SIGTERM and SIGINT inside the test runner and waits on a QSignalSpy. The catalog test also ends with a de_AT.UTF-8 lookup that expects "Bearbeiter".

The problem is what these tests hold fixed. A pixel-exact colour check turns any visual retune of the tray highlight into a test failure, even though nothing a user depends on has broken. The picker test depends on an internal widget name and row order. The in-process signal test sends real signals to the test runner, and the same path is probably better covered from outside. The entry-point suite already starts the real binary with a lookalike switch, and its comment says a termination signal ends the application cleanly and saves. That end-to-end run covers signal delivery together with the result a user cares about. The German name lookup is a locale refinement beyond the core claim in the test's name, that the catalog reads names and identifiers.

I could keep these tests and loosen them instead, for example by checking that the glyph has a tint rather than an exact colour, or by finding the list by type. That still keeps presentation inside a suite meant for shell behaviour, and it keeps ApplicationPicker, TrayIcon and TerminationSignals linked into the test only for those checks. Removing them is simpler and more honest about what the suite protects. In the entry-point tests, the four data rows of lookalikes each start a full process and differ only in the spelling of the switch and the signal sent. One representative lookalike that also checks saving on termination is enough. The "not an object" row among the broken-information cases goes for the same reason: it repeats the ground of the "not JSON" case, though its text is valid JSON.

With the tests gone, their includes become dead: ApplicationPicker.h, TerminationSignals.h, TrayIcon.h, QListWidget, QPainter and csignal. I drop them so the file needs only the catalog, popover and sound headers plus QTemporaryDir and QtTest. The test target's sources or link libraries may still name those classes or the widgets module only for these tests. That needs a look, though the application itself still uses them.

The remaining catalog assertions have to stay intact. The list comparison of identifiers to names, including the nameless entry falling back to its identifier and kde-konsole mapping to Terminal, is still the main check. The localized lookup leaves with its German expectation. The writeDesktopFile helper stays, since the catalog test still uses it. Whether the German name line is still needed in the fixture is worth a glance.

After the change, the suite should still pin down three things: popover placement within the screen, the catalog's mapping from desktop files to identifier and name, and the sound player asking for playback once and staying without a player when output or file is missing. On the entry-point side, the consolidated test should start the binary with a lookalike switch, confirm it prints nothing and keeps running, then send a termination signal and check a clean exit and that state was saved.